Several source files, including this painting test file, no longer match the project's clang-format style. Some lines run past the column limit, comment spacing before trailing `//` is uneven, and short switch cases sit on several lines where the style keeps them on one. Running the formatter over the tree produces unrelated noise in every later change. I want the affected files brought into line with the configured formatting, with no change in behaviour, so that future formatting checks come out clean and reviews show only real changes.

In this test file three spots break the style. The `Pixel{...}` return in `pixelAt` goes past the column limit. So does the `recorder.on(window, WM_PAINT, ...)` call that installs a lambda forwarding to `DefWindowProcW`. The assertion at `pixelAt(surface, 11, 11)` has three spaces before its trailing comment ("border 1 + child at 10"), while the lines around it have no trailing comment and the project's other trailing comments use two. None of this affects what the tests check. The fix is to rerun the formatter and keep exactly what it emits. That means wrapping the `Pixel` initializer after its second member, breaking the `recorder.on` call before the lambda with the lambda aligned under the first argument, and cutting the comment gap to two spaces.

The same pass touches other files. It wraps long `EXPECT_EQ` and `SetWindowLongPtrW` calls in window-state tests. It collapses short `case X: ...; return ...;` arms onto single lines in the button procedure and the message-reflection switch, since the style allows short case labels on one line. It also rejoins a `CWnd::Create` signature that now fits, and aligns the `CREATESTRUCTW` initializer columns.

I won't hand-tune any of it. Fighting the formatter would just bring the drift back. Nothing semantic changes: the lambda bodies, the pixel values and the message handling all stay the same. The thing to check is that the existing painting, window-state and button tests still pass unchanged. A run of the formatter in check mode should then report no differences. No new test is needed, because there is no new behaviour to pin down.